The floor plan's warning, padlock and info glyphs use their own private helper to fit a picture into the largest square centred in a box. The grid drawing code does the same sum separately inside `paint`. Both should share one helper, so the two placements cannot drift apart.

Right now `paint` in the grid drawing code works out the side as the smaller of the rect's width and height. It then translates to the centre minus half that side and scales by side over kSize. The floor glyphs file has its own anonymous `squareIn` that does the same thing and returns a QRectF. I want a single public helper in the grid drawing header, declared next to `paint`, that returns that square. `paint` will then translate to the square's top-left and scale by its width over kSize. Because the square's width and height are equal, using the width for both axes gives the same transform as before.

The floor glyphs will drop `squareIn` and its `<algorithm>` include. They will include the grid drawing header and call the shared helper through a using-declaration. The three glyph functions stay otherwise untouched. A test should check that a wide rect and a tall rect both give a square of the shorter side, centred on the rect's centre.